The sensitivity window in the desktop app shows the ranges and the duality lines but gives no way to try a change. Today a student who wants to ask "what if C3 were 30?" has to leave the window and use the command line's --rhs, --cost and --add-row. The window should accept changes typed in the same words, such as "rhs C1=20; cost X1=4; row R4: 1X1 + 2X2 <= 8". It should show the same range check and answer that the command line gives, and a clear message when a line does not read.

Right now the command line's what-if entry point, cli::ParseWhatIfChange, does all of its reading through private helpers in an anonymous namespace. Trimmed strips spaces. WholeNumber accepts a string only if ParseDecimalPrefix consumes all of it. ParseAssignment handles --rhs and --cost as NAME=VALUE. ParseAddedRow splits "NAME: terms relation rhs", runs ParseRow, maps the relation to kLessEqual, kGreaterEqual or kEqual, and sums the term coefficients into change.coefficients by variable number. None of this can be reached from outside the CLI file. It also says "--rhs", "--cost" and "--add-row" in its messages, including the hard-coded kRowForm text.

The sensitivity window needs the same reading for a typed field. Copying the helpers into the GUI would split one grammar into two that drift apart, and the teaching layer is where both the CLI and the dialog already meet. So I am moving the parsing into teach as vantrell::ParseWhatIfChange, in a new what_if_text.h. Beside it goes WhatIfLines, which takes the typed text, the problem, minimize, the pivot rule and the number style, and returns display lines. The CLI function then only maps its flag to a WhatIfChange::Kind: Row for --add-row, Rhs for --rhs, Cost otherwise. It hands over the flag text as well, so the shared parser can name it in messages. The CLI no longer needs model/row_parser.h.

Passing the label separately from the kind matters because the two callers speak different words. On the command line the messages must keep saying "--rhs needs NAME=VALUE …" and "--add-row needs \"NAME: 1X1 + 2X2 <= 8\"". In the window the user typed "row" or "cost", so the message should read "row needs \"NAME: …\" …: \"1X1 <= 3\" has no name before a colon" or "cost X1: \"4x\" is not a number". That means kRowForm can no longer be a constant naming --add-row. The row form text has to be built from the label, and the "is not a number" and relation messages follow the same pattern.

WhatIfLines has its own edge cases. Changes are separated by ";" and surrounding spaces are trimmed, so " rhs C2=13 ;rhs C3=19; " must read as two changes. A field holding only separators, like " ; ", should answer with a prompt that shows an example of each word. A part that starts with something other than rhs, cost or row, like "bound X1=3", should be refused by quoting it and listing the three words. When any part fails, the single error line is the whole answer, with no partial results. Errors from WhatIf itself, such as "There is no constraint named C9", come back the same way.

Other pieces have to follow. CSensitivityDlg takes a what-if function. In OnSensitivity I only build one when the duality lines are present, meaning an optimal primal run. The lambda captures mPrimal, mMinimize, mPivotRule and the note numbers by value, because the dialog is modal and the problem cannot change underneath it. The accessibility test constructs the dialog, so it has to pass a stub function.

Tests should pin down a few things. An out-of-range right-hand side reports its range and then reoptimizes with tableaus and a stated optimum. Two rhs changes together show the hundred-percent rule line. A cost change and a row change can be combined. Each error case should produce exactly its one message. The existing CLI tests should keep passing unchanged, which shows that the flag-based wording survived the move.